Dataset operations report success or failure in inconsistent shapes. The health check hands back an optional report plus a separate error string, and the export status exposes plain `ok`/`error` fields. Callers should check and read every result the same way, so failures are harder to mishandle.

Today `run_health` tests `result.report` and then reads `result.error` and `*result.report`, while `run_split_dataset` reads `result.status.ok` and `result.status.error` as fields. The result types are changing to a common shape that is probably shared. A result now tests as a boolean (or through `ok()`), gives its message through `error()`, and dereferences to its value. These call sites need to follow that shape. I only adjust how they are accessed. The messages, exit codes and control flow stay exactly as they are: return 1 with the same stderr text on failure, and print the formatted report on success.

Other callers change along with this one. The GUI health check now builds a const result from a lambda, because a default-constructed placeholder that gets reassigned probably no longer fits. The DismissedStore tests call `ok()`, and the health test dereferences with `->`. Tests should pin down that a failed health check still yields its error text through `error()`. They should also confirm that a successful check dereferences to a report with empty orphaned and unannotated lists.